Writing the output onto the input file is meant to be refused, but the check misses some cases. A block device opened through one device node and written through another looks like two different files. On an overlay mount, a file and the same file in its layer can also go unrecognised. Separately, when the output path goes through one of the kernel's own links, the write-permission check looks at the link rather than at the file it leads to. All three cases should be handled correctly.

Today `identity_of` is an inline function in the header. It builds the identity from `st_dev` and `st_ino` alone. For a block device those numbers belong to the node in some directory, not to the device, so a second node for the same disk compares as a different file. I want block devices keyed by `st_rdev` under a volume number no file system uses, all ones (`kDevices`), so any node reaching the device matches. On an overlay, the overlay's device and inode numbers need not match those of the underlying layer file. An exact comparison is impossible there, so I mark the identity as layered when `fstatfs` reports the overlay magic. I also mark it layered when `fstatfs` fails, since an unknown file system should err toward caution. How `same_as` treats a layered identity still needs a look alongside this. Because the function now needs a descriptor, it moves into the source file, and every caller (`is_source`, `PosixOldFile::adopt`) must pass `fd`.

`may_write` always passes `AT_SYMLINK_NOFOLLOW`. When the target's final name is a kernel link that gets followed, that checks the wrong object. I give it the same `no_follow` value the target uses for `open_in_place`, so the access check and the open agree. Tests should cover three things: the same block device reached through two nodes is seen as the source; an overlay file yields a layered identity; and `may_write` through a followed kernel link reflects the permissions of the file it leads to.